The filter sections spend time recomputing the same coefficient maths on every call. svfSet runs a sine and a power even when fc, fs and q have not moved. A stereo band-pass pair works out a design the other channel already has. Coefficient updates should cost nothing when nothing changed, and the audio output must stay the same.

Right now svfSet always evaluates 2·sin(π·fc/(2·fs)) for f and pow(q, 0.25) for qc, even when it is called per block or per sample with the same arguments. I'll cache in StateVariableFilter what f was last derived from (tunedFc, tunedFs) and the last q^(1/4) (rootOfQ), plus a tuned flag so that the first call always computes. The comparisons go bitwise through bit_cast rather than through changedBeyondThreshold. Skipping the recompute must only happen when the result would be identical. A 1e-7 tolerance would leave f slightly stale, and comparing bit patterns also keeps a NaN from forcing a recompute every time. q can be compared against the stored filter.q because svfSet writes it. qc is still recomputed every call because it is cheap.

For BandPassPair, I'll declare adoptDesign. When a pair is about to be redesigned for exactly the fc, bandwidth, q and fs the other channel's pair was last designed for, it copies that design instead of deriving the same one again. It is called before bandPassPair. Its implementation and its call sites still need writing. Tests should show that f and qc match a fresh computation after fc, fs or q changes, including the first call, and that a pair given the same parameters as its twin produces the same output it would without adoption.